The verdict on the presentation page can look milder than what the checks actually proved. A signer revoked for key compromise, a TSL that fails its governance check, or a look-alike root all come out as "Signature non vérifiée" (could not run) instead of "not trusted". A seal that expired while governance was not reached also shows as could-not-run. The reason text is just the log's first error line, with its code location ("SignatureVerification.verify: …", "vdsNotExpired = 0"). I want the page never to look milder than the worst proven fault, and a document that could not be fetched to stay "could not run". The reason should be the plain sentence of the step that decided the verdict.

Today the page picks the state from the record alone. After the test-seal and failed-signature cases, it returns NotChecked when the signature is off. It returns CouldNotRun when vdsSignatureVerified is not 1, and only after that does it look for a 0 in the chain, governance or usage. The reason it prints is whatever firstErrorLine finds in the log, or the noted not-valid reason for a seal that is not valid. So a key-compromise refusal sets the chain to 0 and stops the signature check, and the order above turns a proven fault into "could not run". A failed TSL leaves the signature unreached and gets the same milder verdict. An expired seal whose governance was never reached also shows as could-not-run, because that test comes before the validity one.

The root cause is that a 0 or -1 in the record cannot say why a step stopped. "The CRL could not be fetched" and "the signer was revoked for key compromise" both leave the chain at 0. Only the step that decided knows which it was. So I want each such step to keep a finding on the seal: a kind (fault, could-not-run, not-valid) and a plain message without the code location. The state then ranks by severity. A proven fault, or a 0 that no step explained, means NotTrusted. Then a 0 in vdsNotExpired or a NotValid finding means NotValid. Only after that do NotChecked and CouldNotRun apply. I prefer this to just reordering the existing checks. Reordering would still put an unfetched CRL and a revoked signer in one bucket, and the reason would still carry the log prefixes.

This test file has to follow. Each browser case gains a finding kind and message, and the test sets it on the seal next to notValidReason. The expected reasons drop the "checkVdsValidityPeriod:" and "SignatureVerification.verify:" prefixes and the trailing "vdsNotExpired = 0". The kit-seal test no longer compares the words against firstErrorLine of the log. That comparison now holds only for an unexplained 0, so the reasons vector and its check go away.

The edge cases I want pinned are these. If the signature is off and a TSL failed, the verdict is notTrusted, because a fault stands whether or not the seal's own check ran. If the signature is off and the finding is only could-not-run, the verdict stays notChecked. An unexplained 0, like "a list not trusted, no finding kept", still shows notTrusted with the log's first error line. That fallback keeps older paths readable. The case of expiry with governance not reached becomes notValid. A French 2D-Doc whose chain is refused for a signing date before its certificate, or that has no signing date, becomes notValid. There the words pair the unchecked signature with the validity reason, as in "Signature not checked — seal not valid: …".

Against the kit, the key-compromise CRL, a TSL signed by a seal signer and the look-alike root should all read "Signature non fiable" with a sentence naming the certificate, the list or the missing issuer. An int.crl or LoTL that is not served must read "Signature non vérifiée" and name the address that could not be fetched. That is the line between proof of a fault and a check that simply could not finish. The French signer outside the listed CA becomes notTrusted with the chain sentence. An undated French seal is added as notValid.

Beyond this file, the path code probably needs every refusal routed through one place that notes the finding. The command-line report and page need a matching test for the worst fault found. I still need to check that all remaining error paths either note a finding or fall through to the unexplained-0 rule sensibly.